The status bar's row and column read-outs are sized for only three digits. They can also be squeezed narrower than that when the divider line after them is close. A chart opened from a file can be up to 65,535 beads wide or tall, so with the pointer on a far bead the position number gets clipped.

The read-outs should show the largest possible row and column whole, in any font. The divider lines, the Column label and the clipboard indicator should all stay clear of the wider read-outs.

Today BuildStatusBar sizes Row2Lbl and Column2Lbl with a helper, readoutWidth. It measures "000" in the label's font and adds one pixel. Then it clamps the result to the room left before the next divider line, FirstBevel or SecndBevel, and enforces a floor of 20. So the read-out gets three digits at most, and less when the bevel sits close. A chart's file stores its width and height in 16 bits, so a file can hold a 65,535-bead chart. File > New doesn't make charts that large, but opening one and hovering the last bead clips the number.

I'll size each read-out for five of the widest digit, measuring every glyph from '0' to '9' rather than assuming '0' is widest. Proportional fonts differ here. I keep the floor of 20 and the extra pixel. Clamping the read-out to its neighbour is what caused the clipping, so the dependency goes the other way now: after placing a read-out, its bevel moves right to two pixels past the label's right edge if it isn't already that far. A bevel never moves left, so in the usual font the first line probably keeps its place at x 80. Column1Lbl is already placed from FirstBevel->x() + 5, so it follows the line. ClipLbl and the rest of the bar still need checking, to confirm they are placed after SecndBevel has moved and not from fixed positions.

Tests should open wide and tall charts of 65,535 from files, scroll to the last bead and hover it. They should then check that each read-out's contents rect fits its text, that each label ends before its line, that FirstBevel ends before Column1Lbl, and that ClipLbl lies past SecndBevel. The start-up test that expects Column1Lbl at exactly 85 has to change. It should expect FirstBevel at the larger of 80 and two pixels past Row2Lbl's right edge, with Column1Lbl five pixels after that line.